The program model type and its header are named after the panel widget ("panel model"). The class holds the program itself: its table of rows, the blocks, the undo snapshots, and what Save writes. It should be named for the program. The fuzz harness that drives random presses and drags must keep compiling and behave the same under the new name.

This fuzz target includes the panel model header. It builds a model from a modProgVar and a label-width function that counts six units per character. When a byte is 224 or more, it uses the class's MaxRowTop constant to pick rows near the bottom bound. The model is being renamed ProgramModel and its header moves to programmodel.h. The checker test, the history test, the syntax fuzzer and the partfile declarations all switch to the new name together. This harness has to follow, or it will no longer build.

I could leave a type alias for the old name. I would rather rename cleanly, so the old and new names don't both hang around. The harness needs three edits: the include, the MaxRowTop qualification and the constructor. The row arithmetic stays exactly as it is, and so does the local variable name `panel`, since it refers to the widget-level idea. No behaviour changes, so I don't need a new test. The fuzz corpus should replay the same way it did before, and I should check that build files list the moved source.